A domain manager that repeats domain ids, either twice in one update or in partial updates that name ids outside their stated range, can make our held domain list grow without bound. Sent again and again, such updates keep adding entries. The held list should hold each id once, with the last record sent for that id winning and keeping the place it already had. Re-applying an identical update should report no change. An update that would push the list past its maximum size should be refused as a whole and leave the held list intact, and the caller should be able to tell that this was the reason.

The merge, `ddm_domain_list_merge`, takes the held list and an update. The update is either whole or partial, and a partial one carries `first_id` and `last_id`. The merge returns whether anything changed. The existing partial-update test shows that records in a range replace that range only. What it does with a record whose id is already held, or whose id lies outside the update's range, is probably just to append it. That append is where the growth comes from: a manager that repeats itself, or replays the same stray record in every update, adds a new entry each time.

The rule I want is one entry per id. When an id comes again, the later record overwrites the earlier one where it stands rather than being appended, so order stays stable and "last wins" holds within one update and across updates. I prefer this to rejecting an update with duplicates outright, because a sloppy manager still gives usable data. Replacing in place also keeps the return value honest: an update identical to what is held must report false.

De-duplication alone does not bound the list, because a manager can still send many distinct ids. So I also want a cap, `DDM_DOMAIN_LIST_MAX`. If the result would go over it, the merge refuses the whole update rather than truncating, so we never hold a half-applied list. An optional out-parameter, `too_long`, lets callers tell this refusal from a plain "no change" and report it. Callers that pass only two arguments probably need no change, but the call sites still need a look.

The test should pin several things down. A whole update with id 1 twice gives a single "One again" in the first position, after the leading empty entry. A partial update for range 10 to 12 that names id 2 twice and id 11 once, applied three times, ends with "Two, last" in id 2's old place and one "Eleven". Applying that same update once more returns false. Finally, `DDM_DOMAIN_LIST_MAX` distinct new ids on top of the four held entries returns false, sets `too_long`, and leaves four entries. I need `<cstdio>` for `snprintf` to fill the names.